The benchmark always builds a cube-view fact table of exactly 1,000,000 rows, on SQLite and on PostgreSQL, and its headings hard-code that number. It cannot show how the viewer behaves at 10,000,000 rows. It also says nothing about the summary tables the server can now build for a fact table. I want a `--rows` option that sizes the fact table. I also want a lower-bound figure for the same sums, and timings with summary tables in place on both engines. That tells us whether the 10M view can get under a second.

Today `main` reads only `--scale`, `--runs` and `--only`, and the fact database comes from `FactTableSql()`, whose recursive series stops at 999999. The PostgreSQL one uses `generate_series(0, 999999)`. The cube section title and the PostgreSQL "cube view" line spell out "1,000,000" as literals. So the size is fixed in four places. My first step is to read a `--rows` value, clamp it with `std::max(1000L, ...)` so a typo cannot produce an empty table, and pass it to both SQL builders. They will splice `rows - 1` into the series bound. The headings will format the count through a small `Thousands` helper, so 10M reads as "10,000,000".

The figures alone do not say whether the viewer is slow or the work itself is heavy. So I add a floor. It loads FBIG's columns into memory once as integer codes and times a single grouping pass over them for `runs` repetitions. If the pass fills no cell, I print a warning to stderr so a broken floor cannot pass for a fast one. The floor row gets a "viewer ÷" ratio.

The main addition is timing the view again after the fact table's summary tables exist. Ordering matters here. The viewer picks the smallest fresh summary that covers the statement's columns. So the plain viewer, the restricted operator, the pivot moves and the sort must all be measured before anything is built, or they would silently read summaries. I place the build after those measurements. I call `BuildAggregates` on a fresh connection with the default budget and time it. Then I rerun `criafrmCubo` and the sqlite3 shell on whatever statement the viewer last ran. Whether a summary was actually used is read from the last statement's text: if it names a `QEL_AGR_` table, the row says "read a summary", and otherwise "no summary covers it". That label matters, because a ratio near one would otherwise be ambiguous. The build line reports the table count and the largest table's rows. It has to guard the empty case before calling `max_element`.

Because the summarized runs open more viewer forms, the release of `app.Forms()` and `ProcessReleases` now has to happen after those runs and before the section prints. It can no longer sit after the printed lines. The title becomes a `std::string` built from `factRows`, passed through `c_str()`.

On PostgreSQL I follow the same steps. `SetSession("ADMIN", ...)` is already restored after the restricted runs. I build the summaries there with the PostgreSQL flag set, time the viewer and `psql -X -q` on the viewer's last statement, and release the forms before `OpenDatabase("")` as before. The build line there reports only the table count. Sharing `LastViewStatement` with the observer the view already installs is probably the lightest way to see the chosen source. It beats adding a hook into the viewer.

Checks worth pinning down: with the default size, the generated table still has 1,000,000 rows. With `--rows 10000000`, both engines get the new count. After building, the viewer's statement names a summary table and gives the same totals as the fact table. The floor fills a nonzero number of cells. `Thousands` inserts commas correctly for counts from 1,000 upward. The "< 1000 ms at 10M" target is printed beside the summarized row as a note, not enforced. Whether it is met is for whoever runs the bench.